The Clear dialog still depends on the main window. It talks to the machine through a target interface that the window implements, and its OK handler writes the stores itself, opening and closing the bulk memory write and announcing the clear on its own. The other windows now work through the simulation. The dialog should work on the simulation too, so that it no longer needs the main window. Its behaviour must stay as it is.

Today TClearDialog takes a TClearTarget, which in practice is TMainWin. In OkButtonClick it fetches the memory store, wraps 256 zero writes in WriteMemoryInBulk, and then calls MemoryCleared. It zeroes the 16 registers through RegisterStore and PC through SysRegStore. The dialog therefore repeats the clearing protocol, and it ties itself to the window, which is dropping TClearTarget in favour of a TSimulation that runs on the stores and tells observers about changes. I'll have the dialog hold a TSimulation& and call sim_.ClearMemory() for memory. That probably keeps the bulk bracket and the cleared notice in one place instead of copying them into each caller. Registers and PC are plain cell writes, so I'll set them through sim_.Stores().Registers and SysRegs. The simulation's cell hooks will turn those writes into observer events. The include of core/execute.h becomes core/simulation.h, and the header needs the matching constructor and member.

The test fake becomes a TSimulationObserver on a TSimulation over plain stores. The dialog is then built with target.Sim. The tests should still pin down the same behaviour. Clearing memory yields exactly 256 memory events. The calls come in the order "bulk" then "cleared", with no memory write outside the bulk. Only the checked parts change. Cancel changes nothing, and Enter presses OK. Wherever the main window opens the dialog, it will need to pass its Simulation() and still needs a look.